Euclidean distance over the shared prefix of two coordinate vectors is written by hand in several places. The TPS shooting helpers have their own copy, the transition graph has another, and the cluster-hopping bonding and feature code have more. We want one shared implementation that all of them use, so the copies cannot drift apart. The name of the portfolio's mean box width helper should also say that it averages usable widths.

In the TPS shooting file, `l2_dist` takes the square root of the summed squared differences over the first min(a.size(), b.size()) coordinates. `archive_basin_pair` uses it to skip rows within `tau` of the best point, and the TPS acceptance test uses it for the endpoint radius checks. The transition graph's `detail::squared_distance_common` computes the same sum, and callers take the square root themselves. I am moving this into the base linear-algebra header as `orvek::distance_common`, which is built on `squared_distance_common`. I pick that over promoting `l2_dist` because the common-prefix behaviour belongs in the base library, not in a single method. The truncation to the shorter length, the summation order and the single `std::sqrt` stay the same, so results should match bit for bit. Vectors of unequal length still compare only the shared coordinates.

With the helper in place I delete `l2_dist` and the graph copy, switch every caller, and include base/linalg.hpp where it is needed. The bonding check now passes 3-element subspans. I also rename `mean_width` to `mean_usable_width` in the declaration, the definition and every call site, including the `tau` computation here. Tests should check that `distance_common` compares only the shared prefix of mismatched lengths, and that the basin-pair and acceptance results do not change.